The print currency choice is spelled out separately in several places. The cancel result "Annulla" with factor 1 and two decimals is written here, the euro's "EURO" and "1;2" in the agent summary, and the "factor;decimals" text in the choice list. Callers parse it back each their own way. I want one consistent notion of the chosen print currency: its code, the conversion of euro amounts, the amount text, whether it is the euro, and the look-up text handed on. The aim is that the chooser, the reports and the designer cannot drift apart.

Today choosePrintCurrency builds its return value field by field from the chosen CurrencyChoice. It stores the name in m_lookup[0] and CurrencyChoice::resultText() in m_lookup[1]. On cancel it writes a literal "Annulla" with 1.0 and 2. The agent summary keeps its own kEuro and kEuroScale constants and reads the scale back through PrintScale::parse on lookup result 2 alone. That ignores the code, so "is it the euro" can only be guessed from the numbers.

I'll have choosePrintCurrency return the chosen PrintCurrency as is, taken from choice.currency(). I'll use PrintCurrency::cancelledCode() and cancelledChoice() for the cancel path. The look-up text comes from lookupText(), so writing and reading back (fromLookup with code and text) live in one type.

A test should pin down these points. The cancelled choice is not the euro. An unset or malformed look-up falls back to the euro. The euro is recognised by its code in any case, not by a factor of 1 with two decimals. Rounding is half away from zero. A lookupText round-trip keeps the amount text.